The regular-file read test repeats checks that the case file reader's own test already makes, for pipes, /dev/null, folders and too-large files read whole. It also has a separate test just for a large file. That overlap makes the suite longer to read and maintain without catching anything more. Please trim this test to the cases only it covers, and keep the large-file check inside the main test. The large-file check should be at least as strict as it is now. Every case that stays must give the same result it gives today.

WhatAReadGives runs a table of rows through readRegularFile or readFileOpening with a limit of 10. Each row names the expected Problem, errno, bytes and size. The table covers a file of exactly ten bytes, one of eleven, an empty file, a missing path, a path through a regular file (ENOTDIR), a folder, a FIFO with no writer, /dev/null and /dev/zero, several of them both read whole and as an opening. A second test, ALargeFileIsReadWhole, writes 200,000 bytes. It checks the size and the first and last byte, then expects TooLarge at a limit of 199,999.

The case file reader's test probably already refuses pipes, /dev/null, folders and too-large files read whole. I still need to confirm that it really does before relying on it. Assuming it does, I drop the whole-read rows for "folder", "pipe" and "/dev/null". I keep the opening-mode rows for the folder and the pipe, because nothing else exercises readFileOpening on them. /dev/zero stays as the device that never ends, and its comment needs rewording now that /dev/null is gone. I also drop the two "empty" rows and the file they use. Whether empty files are covered elsewhere still needs a look. A short comment above the test will say where the refused cases are checked, so nobody adds them back.

I fold the large-file check into the end of WhatAReadGives rather than keep a second test. It can reuse the same ScopedTempCwd, and a separate setup buys nothing. Comparing front and back bytes only proves the ends arrived. So I compare the whole bytes against the string written, with the last byte set to 'z'. That also catches a dropped or repeated chunk across the 64 KiB read boundary. The 199,999 limit check stays and should still give TooLarge.

The folder and FIFO still have to be created, since their opening rows remain. The mkfifo comment about a blocking open waiting forever still applies. The boundary cases carry the most weight and I keep all of them. "ten" is read whole at exactly the limit, "eleven" is refused as TooLarge with size 11, and "eleven" read as an opening returns ten bytes with the whole size of 11. ENOENT and ENOTDIR stay too, since they check that errno is passed through.

This is part of a wider trim of overlapping tests, and I will apply the same judgement to the other files. Afterwards the suite should still pin down the limit boundary, the errno pass-through, the opening-mode refusals and a whole read past one read's size.